The panel page can only act on permission requests. When the assistant asks the user questions or presents a plan for approval, the page has no way to show that request properly or to answer it, so the user has to go back to the terminal. The page should show every open request with its kind (permission, questions or plan) and what it needs to draw that kind. It should also let the user answer questions, including with their own words, and approve or reject a plan.

Today the state line carries open requests in a single permission shape, and `verdict` is the only call that acts on one. `kMaxWebBodyBytes` (4096) is described as the largest body any call takes, and the connection's parser caps every body there. An answer to a question set can carry the user's own words, which may run up to their own limit (`kAnswerWordsLimit`). Those would never get past the parser.

I'll add an `answer` handler beside `verdict` rather than stretch `verdict`. The words it accepts (answer, decline, approve, approve-accept-edits, reject) each belong to one request kind. The payload also needs its own checks: option indices read as plain digits and too short to overflow, and words that must be a string and stay within the limit. Finding the named request by session, id and version, and refusing when it is stale, already judged or missing, is common to both calls. So I'll factor that out into `namedRequest`, which takes the parsed `json::Members` (hence `text/json.h` and `string_view`). Recording into the page's history goes into `remember`. For the body cap I'll define `kMaxAnswerBodyBytes` as `kAnswerFileLimit` plus `kMaxWebBodyBytes`, so the fields around the words have room. The server reads up to that, and each handler applies its own cap. `verdict` and the other calls probably still need an explicit check against `kMaxWebBodyBytes`, which I have to confirm. The doc comments on `kMaxWebBodyBytes` and `stateLine` change to match.

Tests should pin down several things. Each kind appears in the state line with its own members, with texts split into pieces and marked the way other texts are. A set that cannot be shown still arrives with its kind. An answer word of the wrong kind is refused, as are a stale version, a bad index and over-long words. A body just above 4096 reaches `answer` but is still refused by the other calls.